A journey cannot yet reproduce two real-world situations. The first is a program run as a shell job in its own process group, where the terminal's stop (SIGTSTP) stops it. The second is a desktop that hangs without crashing. Tests need both so they can check how programs behave when these happen.

Today startProgram installs a child process modifier that only sets RLIMIT_CORE. It is zero unless options_.coreDumps asks for dumps, in which case the soft limit is raised to the hard limit. The program then stays in whatever process group the launcher has. To let it behave like a shell job, I add an ownGroup option, default false, and capture it by value next to coreDumps. The child then calls setpgid(0, 0) after the rlimit setup, between fork and exec. Doing it there avoids a race with a parent-side setpgid after start, and it touches nothing else when the option is off.

For the hang, killDisplay already exists. A paused display should be stopped, not killed, so pauseDisplay(bool) delegates to pause or resume on x_. It returns false when the journey started no X server. The pause and resume methods on the X server wrapper probably still have to be written, sending SIGSTOP and SIGCONT. Tests should check that the program's pgid equals its pid only with ownGroup on. They should also check that pauseDisplay returns false without a private display, and that the program sees the display stall and then recover after resume.